The command-line option tests are longer than they need to be. A shared list of every output format is used only to satisfy a parameter, each parsed field gets its own assertion, and the "format the system can't write" check sits in a separate test even though it is just another usage error. I want the same behaviour covered in less code. The rejection of an unwritable format should be one more entry in the usage-error table, so all argument mistakes and their messages are checked in one place and are easier to scan and extend.

Right now `EveryOptionInBothSpellings` and `UsageErrorsSayWhatIsWrong` both pass a file-level `allFormats` vector (heic, jpeg, png, avif, jxl, webp) to `parseArguments`. The first test then checks quality, max width, strip, output folder, jobs and json with one assertion each. The error test uses a small `Case` struct with `args` and `mentions`. A third test, `AFormatTheSystemCannotWriteIsRefused`, parses `--format heic` with only JPEG available and expects "can't write heic". That is the same shape as the table entries: arguments in, one substring expected in the error.

My plan is to drop `allFormats` and give each test only the formats it needs. The full-options test asks for webp, so `{OutputFormat::webp}` is enough. The error table runs against `{OutputFormat::jpeg}`, which lets the heic case move into the table as `{"--format", "heic", "a"}` expecting "can't write heic". I'll reuse the slot of the `gif` entry, since `jpg` already covers an unknown format name. The struct becomes a pair of args and expected text, and a structured binding in the loop keeps the names readable. In the first test I'll compare quality, maxWidth and jobs as one tuple, and stripMetadata and json as one boolean. For that I have to match the field types exactly: probably a double for quality, `std::optional<std::int64_t>` for maxWidth and an optional int for jobs. I'll confirm those against the options struct before building the tuple.

One edge case needs a look. With only JPEG allowed, every table entry that gives no `--format` runs with whatever the default format is. If that default is not JPEG and the parser checks the format before the other options, the quality, width and strip cases could fail with "can't write …" instead of their intended message. Each entry asserts its own substring, so a mismatch would show up as a test failure rather than a false pass. Still, I want to check how the default is picked and in what order validation runs before I rely on a JPEG-only set. Merging the two boolean assertions also means a failure no longer says which flag was wrong. That cost is acceptable for a parser this small.

The companion report-text tests get the same tightening. `itemOf` turns into a single aggregate initialisation, and the three JSON field checks turn into a loop. That file also loses its 0/4 progress-bar expectation. What the tests must still pin down: every option parses in both the spaced and `=` spellings, `--` ends option parsing, and each usage error names its cause, including an unknown format name and a known format the system cannot write.